The element-record writer, which emits each element's lines to the .tsf file and its record to the .ots file, leans on process-wide state: the global context, the global error count, and its own private constants for the record number offsets of message, text and observation-state records. This makes it impossible to run two translations side by side in one process, and the observation-state number that generated code also has to name is defined only here. The writer should take all of its run state from the run it serves, and should share those record numbers with the rest of the translator.

Right now writeElementRecords(Node *) walks the tree: siblings in a loop, children by recursion. For each node whose kind is not silent, it builds a Writer from the node and from entryForFile(node->fileNo). Every record helper calls beginRecord(&record, head) and sets failed on the first refusal. When the entry is missing or writeNodeRecords fails, it calls report(48, ...). None of these calls carry a run. They reach a global context and a global diagnostics sink. The record numbers come from an anonymous enum at the top of the file: MESSAGE_BASE, TEXT_BASE and STATE_BASE are 1000000, 2000000 and 3000000, added to an element's id.

The shared header now has a Run that derives from Diagnostics and owns the Context, the root and the per-stage state. It also holds RECORD_MESSAGE_BASE, RECORD_TEXT_BASE and RECORD_STATE_BASE with the same values. Its comment says the observation state is named by generated code as well. The old globals such as errorCount and context are gone, and diagnostics move to base/. So this file has to follow the same pattern: the Run is the first argument of every routine that needs it.

I considered two ways to thread it through. One is to pass run as a separate argument to every helper. The other is to store it in Writer. Nearly every helper already takes Writer *, so a run field there is the smallest change. beginRecord(writer->run, ...) and entryForFile(run->context, ...) then fall out naturally. writeElementRecords itself takes Run * and passes it down its own recursion. Its caller still needs updating to hand in the run, and I'll have to check where that call is. I'll also swap the literal 48 in report for MESSAGE_UNKNOWN_TOKEN. I'm assuming that constant carries the value 48, and I need to confirm it in the diagnostics header so the message text doesn't change. The hand-written range check on native kinds becomes isNativeKind, as in the inheritance code. I need to confirm that it covers exactly KIND_NATIVE_LINE through KIND_JAVA_BLOCK inclusive.

I'm deleting the local enum rather than keeping a copy. Two definitions of the state offset could drift apart, and then the OS record's id would no longer match the name the generators emit. writeMessage, writeText and writeObservationState will use the shared names and keep the same arithmetic, id plus base.

There are some edge cases. writePrint and writeRunComponent call beginRecord and ignore its result, and the ON ERROR fixed record only tests it. Those spots just gain the run argument, and their behaviour on failure stays as it is. The Writer aggregate initialiser must list run first, in field order, or the pointer types will be mismatched and it will not compile. The recursion depth stays bounded by the tree depth, which the nesting limit already caps.

For tests, I want to run two translations in one process and confirm that their records and error counts stay separate. I also want to confirm the .tsf/.ots output is byte-identical to before for a sample that has messages, texts, a contract class with its observation state, native blocks and an ON ERROR. Finally, an element whose file has no entry should still produce the unknown-token report at its display path and line, counted on that run's diagnostics.